The web build can replay one battle from a link, but it knows nothing of leagues. When the page is opened with a league's link, the game tries to read it as a single battle and reports a broken link. Instead, a league link should open an empty sheet and hand the link to the page's league view. That view also needs a way to put any one of its matches on the sheet, with both names and the chance as it stood at that battle's start, so that pressing バトル開始！ tells that exact battle. This should work from the result face as well, and it must never disturb a battle in progress.

Right now web_start reads the page fragment with ReadLink and treats the result as a battle link. If there is a state, it restores GameRandom from it and opens the session with the link's names. Nothing checks for other kinds of link, so a league fragment lands in ReadLink and ends up reported as a link problem. There is also no entry point the page can call after start-up to load a battle. The only path into a battle is the fragment at load, followed by the player pressing the start button.

The contest code can tell a league link apart, so before ReadLink I check contest::IsLeagueLink. For a league link I use an empty Link, so the sheet opens blank with no problem reported. I then pass the raw fragment text, with its strlen length, to the page through a new EM_JS bridge. That bridge calls MarovaneContest.openLeague, and only if that object exists, so pages without the league script keep working. I have to send the text before std::free(fragment). I could have ReadLink learn about leagues instead, but it returns a Link, which has no place for a league. Keeping the league logic on the page side means the C++ only needs to route the link.

For playing a match I add web_open_battle. It takes a battle fragment and sets it on the existing sheet: it enters both names through form.EnterName and assigns the restored random state into *game.random. Then バトル開始！ goes through the usual web_click path. That path saves battleState, publishes the link and starts the battle, so the running battle and its shared link stay consistent. I considered restarting the session from the link, but that would replay the splash and rebuild the window. Assigning into the existing GameRandom keeps the references held by the session valid.

Edge cases come next. The function returns 1 whenever the session is missing, busy is set (for example while the name box is open), or battleRunning is true. That way the league view can try again later and never cuts into a battle mid-telling. It returns 2 when there is no state to restore, when Restore fails, or when either name is empty, because such a link replays no battle. On the result face the sheet is still showing the back button. So I track a resultShown flag: onResult sets it, cmdBack clears it, and web_open_battle calls cmdBack_Click itself before entering names. I set busy around the whole change and call PublishLink at the end so the page's link matches the new setup.

Other pieces have to fit alongside this. The window gains BattleBegins, and the start button calls it just before cmdStart_Click so the chosen pace (早送り, 結果へ) applies to the battle being told. The window also forwards names to MarovaneContest and shows the contest panel with the main view. I need <cstring> for strlen and the contest header.

For tests, I want to pin down a few things. A league fragment should open an empty sheet, give no link problem, and reach openLeague with the full text. web_open_battle should return 1 during a battle and 2 for a link with an empty name or a bad state. After a successful call, starting should tell the same battle as the link. The same should hold when the call is made from the result face, and the sheet should end up back at setup.